When a QIF file is written in a single-byte or other code page, any character the page cannot hold is silently written as "?". Today the save still reports success, so a user converting Cyrillic payees to a Western page, for example, only finds the mangled names later in the finance program. The writer should report which texts lost characters: each different text once, with a count and the first few quoted as they were. A "?" that the text itself contained must not count as a loss. The file should still be written in full.

Right now WriteQIFFile encodes every piece of text along one of three paths. UTF-8 goes through encodeUtf8. Code pages with a unit table go through CodePage::EncodeInto. Everything else goes through CodePage::Encode. Each path quietly turns what it cannot represent into "?", and the function returns an empty TQIFWriteResult on success, so the caller has nothing to report. The encoders already know the moment they emit a substitute, so the fix is to let them say so and to collect the affected texts.

For the fast paths I'm passing a bool by reference into the encoder. encodeUtf8 gets a lost parameter that it sets in its lone-surrogate branch. The table encoder gets a new EncodeInto overload carrying the same flag, and the old signature stays for existing callers. This keeps the per-record work to a flag check and leaves the ASCII block copying untouched.

The alternative would be to re-check every string with CodePage::Holds up front. I'd rather not scan every record twice when almost none lose anything. The flag only tells me that a record or header lost something, not which field did. So when it is set, I split that text on CR LF and check each field line on its own with CodePage::Holds. "!Type" lines and the "^" terminator hold no text and get skipped. The leading code letter is sliced off, and the rest is what gets quoted.

Pages without a table go through Encode, which gives no flag. There I compare the count of "?" in the bytes with the count in the source text, and only on a mismatch do I run the per-line check. That keeps a payee like "What?" from being reported. Holds uses the same counting for such pages, so the two agree.

All of this lives in a small TLostTextCollector. It keeps a QSet of texts already seen, so a Cyrillic payee repeated as the memo, or on every record, counts once. It counts every distinct text and keeps the first QIFLostTextSamples in the order written. The account list is written before the transactions, and within a record the category line comes before the memo, so that is the order the samples appear in. The collector is captured by reference in the write lambda, which handles headers and the account list, and in both record encoders. On success the result carries Lost. The failure helper now has to initialise the new member explicitly with {}.

Tests should cover several cases. A Western page with accented letters and a literal "?" should report nothing. A Cyrillic payee that repeats as the memo should count once. Account name, category and memo should come out in written order. A character above 0xFFFF should count. Hebrew on 1255 should report nothing. Japanese on the table-less 932 page should report nothing for Japanese, but should report a Polish letter followed by a real "?". UTF-8 targets should report nothing. In every case the file should be written in full, and a text should be reported exactly when the decoded file has more "?" than the source. A second test should write thousands of records with a few distinct payees and check the count and the sample list. The session caller should show a message when Lost.Count is above zero.